A window's press often stores records in two or more tables, but each table holds its own connection to the data file and commits its own transaction. If the power fails or a write fails between those commits, one table keeps the new record and another keeps the old one, and the data folder no longer agrees with itself. Tables in one folder should be able to share one connection so that a press's records are stored together: all of them or none. A table whose part is rolled back must still hold its edit so the next post stores it. The initialisation tool should write its records the same all-or-nothing way.

Today every Table opens and owns its own sqlite3 handle. It configures that handle itself: extended result codes, the busy timeout, synchronous=FULL, and the switch to write-ahead-log mode. It falls back to an immutable read-only snapshot when the folder cannot be written. It remembers the file's device and inode so a closed table can resume its parked statements. Each table prepares its own BEGIN IMMEDIATE and COMMIT, and each post runs them around its UPDATE or INSERT. Two tables posted in one press therefore make two commits, and a cut between them leaves the folder half old and half new. The error wording in fail() is also tied to the table's own handle and folder.

The cause is structural: the transaction boundary sits with the table, and a press spans tables. I move the connection and everything about it into a shared Database object. That covers the open with its journal-mode and snapshot handling, the file-identity check, busy handling, the operator messages and the transaction. A Table then refers to a Database it does not own. I keep a second constructor that takes a folder and builds a private Database, so single-table callers and tests keep working without a shared object. I considered letting a table borrow another table's handle, but the connection can be replaced: it is reopened writable after the operator fixes permissions, or after the file is swapped. A borrowed handle would then dangle, so one owner is cleaner.

Because another table's open or post may replace the connection, my prepared statements can belong to a dead handle. I track a generation number. open() resumes parked statements only when the generation still matches. post() first asks the database to prefer a writable connection, then re-prepares if the generation moved. finalizeStatements() replaces closeConnection() and no longer closes anything. A failed open must now clear m_fields and m_fieldIndex explicitly, since the connection survives the failure.

In post() I hand the begin, the done and the failure to the database, so an outer press can nest several tables' writes in one transaction. The write itself moves into write(): the UPDATE, then an INSERT when nothing changed because the row vanished, or when the table is in Insert. On an exception I restore m_rowid before rethrowing, since write() may have set it from an insert that will not survive. A later rollback of the outer transaction is harder, because by then post() has already returned and moved to Browse. So done() receives an undo closure that puts back m_saved, m_rowid and the earlier state. It holds a QPointer so a destroyed table is skipped, and it changes state only while the table is still active.

Other code has to follow. useRollbackJournal, busyTimeoutMs and setFolder leave Table, so their callers need a look. The measuring code probably moves to the database side. The initialisation tool drops its hand-written CREATE and UPDATE/INSERT SQL and writes through the shared database in one transaction. Messages that named databasePath() now ask the database for its path.

Tests should pin down the power-loss guarantees. Two records posted in one press through a shared database must come back both old or both new at every cut. That must also hold when the cut hits the connection's first post, which creates the log, and when the file starts in rollback-journal mode and is being switched. A post that returned must stay. The file must pass its integrity check, and the next post must work. I also want a case where the outer transaction rolls back: the table must be back in edit, holding its values, and the next post must store them. Another case has a second table's open replace the connection, and the first table's post must still succeed.